In `verdicts`, the continuity verdict builds its message in a local named `m`, which shadows the function's `Model` parameter `m`. That triggers shadowing warnings and makes the block confusing to read. The local should get its own name, and the verdict output must not change.

Inside the block that rates the input choke, `m.ladder()` refers to the `Model` parameter. A few lines later, `ShownText m` is declared in that same nested block, and from then on `m` means the message. C++ allows this because the block is nested, but it is exactly what -Wshadow flags. It is also a trap: any later edit that calls `m.ladder()` or another model accessor after that point would resolve to the `ShownText` and either fail to compile or silently mean something else.

I'll rename the local to `said` and update its two uses: the `portuguese(...)` call and the move into the `Continuity` verdict. Nothing else changes. The `say` call, its `lc` argument and the moves into `r.verdicts` stay as they are, so the pushed verdict is identical. I'd rather rename the local than the parameter, because the parameter is probably used throughout the function. What needs pinning down is that the build is clean with shadow warnings enabled and that the continuity verdict's text stays the same in both the continuous and discontinuous cases.